When a signature is verified, the signer's issuer distinguished name is copied several times. It is copied for the signer identifier, again for the verified-path cache lookup, and again for each certificate checked against that cache. Certificates from strangers can carry very long issuer names, so this copying costs memory and time on a path that runs for every signature and every certificate. The goal is to look up and match signers and cached paths by issuer and serial where those values already live, without copying the name. Results must stay exactly the same.

Right now, verifyCertificate fills a local IssuerAndSerialNumber through setIssuerSerial, which assigns the certificate's whole issuer DistinguishedName and serial into a fresh object, and only then asks ctx->verifiedCache whether it has a valid entry. findSigner and buildSignerPath both get their identifier from props.signerIdentifier(). On the XML side, that object is filled in chooseSigner by copying the chosen signer certificate's issuer and serial into parser->signerId. So every signature with a carried signer pays for one name copy, and every checked certificate pays for another. The cache never needs an owned pair. listFor only compares the serial key and the issuer against stored entries.

The fix is to let the lookups take the issuer and serial as separate references. The cache gets hasValidEntry and findEntry overloads taking a DistinguishedName and an ASNinteger, and listFor works from those two. The existing IssuerAndSerialNumber overloads remain as inline forwards, so any other callers keep working. In this file, verifyCertificate can then pass certificate->tbsCertificate.issuer and serialNumber directly, and setIssuerSerial is no longer needed.

For the signer, I want a way to read the pair in place. I'm adding a virtual signerIssuerSerial on SignatureProperties that hands out pointers. Its default implementation points into whatever signerIdentifier() returns, so other property implementations behave exactly as before. The XML implementation overrides it. When parser->signer is set, the pointers go into that certificate's tbsCertificate; otherwise they go into parser->signerId, which then holds only a pair that was named without a certificate. chooseSigner stops copying. The catch is that signerIdentifier() must still return a complete object for callers that want one. So it copies lazily from parser->signer, and it remembers in signerIdCopiedFrom which signer it copied from. If the signer changes, it copies again instead of returning a stale pair.

Another option would be to make IssuerAndSerialNumber hold references, or to share the name. That changes a type that is probably used widely, including in parsed structures that own their data. Splitting the lookup into two arguments is narrower and keeps ownership as it is. The pointer-out style with a bool result matches how callers already treat null as "unknown".

In buildSignerPath, the code can fall back to the id's issuer and serial when no start certificate is found. The old code used `start ? ... : id->issuer`, and it only reaches that point when either start or id is set. I need to keep that guarantee for the new pointers: they are only dereferenced when signerIssuerSerial returned true. The candidate loop is already guarded by `!start && id`. The fallback follows the same early-return logic as before, so that needs a careful re-check, because a null dereference would hit a raw pointer, just as id->issuer did. The pointers must also stay valid while in use. They point into parser-owned certificates or into parser->signerId, and both live as long as props, which is probably fine but is worth confirming. Separately, subjectHash in the certificate manager copied a name only to normalise it. Encoding the normalised form into a buffer and hashing that fits the same goal.

Tests should establish a few things. An XML signature whose signer is carried still finds a cached verified path and builds the same path as before. signerIdentifier() returns the signer certificate's issuer and serial even though chooseSigner no longer copies them, and it refreshes when the chosen signer changes. A signature naming only issuer and serial, with no certificate, still resolves through signerId. verifyCertificate still rejects a cached entry whose certificate differs but has the same issuer and serial. Finally, subjectHash must produce the same digests as the old normalise-then-digest code, including for names that cannot be normalised.